When another instance hands over a provider address while the main window is running one of its own dialogs (a download, a fetch, the configuration), it is registered at once. That grows the provider list under a worker walking it, or changes selections the dialog is editing. The hand-off should wait until the window's dialogs have ended, then be taken.

Today OnNewProvider always gathers the newly handed-over addresses into m_strPending. Unless a registration loop is already running, it then calls RegisterPendingProviders. That loop grows the provider list and rebuilds. A download or fetch dialog has a worker that walks that list, so registering mid-dialog is the problem. The exception is the registration loop itself: when m_bRegistering is set it only appends addresses, so it may still take them during any dialog.

I'll count open dialogs in the session. Dialogs nest, so a plain flag won't do. A RAII scope brackets each dialog so an early return can't leave the count stuck. When a notice arrives with dialogs open and no loop running, I only note that it waits and return. Ending the last dialog replays OnNewProvider, and that replay clears the note. The decrement is guarded against going below zero. CMainDlg still needs each of its dialogs wrapped in that scope.

A test should nest two scopes and check that nothing is registered or rebuilt until the outer scope ends. After that it should check that the address is registered and the list rebuilt once. A final empty scope must change nothing.